When two files have names that are not valid UTF-8 and both convert to the same displayable text, the scanner treats them as one file. It reads only the first one, and the second is dropped without any notice. Their tags, malformed tags and read errors can also no longer be traced back to the exact bytes on disk. That makes later checks, such as placement and change-context lookups, reopen the wrong file or miss one. Every file that exists on disk should be scanned and reported on its own, and every record should carry the exact on-disk name of its file.

Right now `scan_file_with_language` keys the `seen` set by `relative`, the UTF-8 text of the path. Names on disk that are not valid UTF-8 are converted to text. Two different byte names can therefore turn into the same `relative`, and the second file hits `seen.contains(relative)` and returns without being read. The mapping back to bytes lives in one shared `result.raw_names` map keyed by text. It can hold only one raw name per text, so even if both files were read, their records could not tell them apart. Directory walk errors go through `relative_path` and `to_valid_utf8`, and their raw bytes are dropped entirely.

The cause is that the shared text key is used as if it named the file. I want `seen` to hold the raw bytes instead, so each distinct file is read once and keeps its own records. I also want each record to carry its own name on disk rather than depending on a side table. I could make `raw_names` map text to a list of raw names, but then consumers would still have to guess which raw name goes with which tag. Putting the name on `TagHit`, `MalformedTag` and `UnreadableFile` as a `NameOnDisk` field removes that guess. The field stays empty when the raw bytes equal the text, which is the common case and keeps records small.

`extract_tags` only knows about `relative`. I therefore note the sizes of `tags` and `malformed` before the call and then stamp the name onto whatever was appended. That step is skipped when `raw == relative`. For the Failed outcome I build the `UnreadableFile` with the name directly. For walk errors I switch to `raw_relative_path`, derive the display text with `to_valid_utf8`, and attach the name. When there is no error path, `scan_root` is the raw name. NotRegular still does not add to `seen`, so a later path with the same name may still be read as a file.

Consumers have to follow. The placement check now groups tags by the pair of path and name bytes, so two files shown under one path are checked separately. It opens each group through `file_on_disk` using the first tag's name, which is correct because every tag in a group shares it. The change-context code keys its file sets and its tag map on the same pair, and `resolve_context_files` stops taking a `RawNames`. Any other users of `raw_names`, such as reporters and JSON output, probably still need a look.

Tests should create two files whose invalid UTF-8 names map to the same text, each holding a different tag. The scan should return both tags with the same path and different `name_on_disk` bytes. Both files should be found by the placement check. An unreadable file and a walk error under such a name should keep their raw bytes. A valid UTF-8 file should keep an empty name on disk.